The save-protocol tests and several neighbouring sources have lines far wider than the project's usual width, and they are awkward to read and review in side-by-side diffs. Tidy this file and its neighbours so that long lines wrap to the house style, repeated expected values are easier to follow, and include lists match what each file actually uses. Behaviour and test meaning must not change.

In this test file, two lines run far past the project's usual width. One is the expectation in SaveReplacesTheFileAndKeepsTheOlderCopyWhereOneIsKept that compares FindFiles against a vector holding "Quorva.cfg", "Quorva007.old" and "Quorva007.por". The other is the one-line Which lambda in InterruptedSaveLeavesTheOldFileOrTheNewOneWhole that sorts bytes into "old", "new" or "mixed". I will break the EXPECT_EQ after its first argument and put the lambda body on its own lines. Both edits leave every token in place, so each test checks exactly what it checked before. I am treating this as a formatting pass, not a chance to restructure the tests. Pulling the lambda out into a named helper is possible, but it would change more than the wrapping needs.

The same pass covers other files. A SettingRecordStore test repeats one expected Block three times, so I will name it withoutFirstSub. In the sort code I will fold the two stable_sort branches into one comparator that checks a descending flag. For that I need to confirm the comparator still calls less(b, a, column) when signedColumn is negative, so the order is unchanged. I will also adjust the include lists (filesystem, cstring, algorithm) to match what the files use, and build to make sure nothing loses a header. No new test is needed: the existing suite passing unchanged is the check.